The resource manager header documents the calling contract of the field-name and choice-translation functions but not how a host replaces them with its own names or texts. Hosts need to know how their definitions get picked up, including under -fvisibility=hidden or when the library is only loaded with LoadLibraryA, and what the report does with each answer, including failures and forbidden XML characters.

Today the header only says how the out variant must arrive and what it holds after a failure. Nothing tells a host that GetFieldName and TranslateChoice can be overridden at all. That works because libxmlxsl.so reaches them through the dynamic linker, which takes the first definition in the global scope, so a program's own comes before libresourcemanager.so's. The pitfalls are real: a definition that isn't extern "C" or isn't exported (hidden visibility, a program that only loads the library at runtime and lacks -rdynamic or ENABLE_EXPORTS) is silently ignored, and a shared library only wins if it loads before libresourcemanager.so. I'd rather document this where the declarations live, next to the sibling contract the document-server header is getting, than add a registration API, since symbol interposition already works and needs no new entry point.

The contract has to say what the library does with answers. Only XMLXSL_CreateHTML asks; file export doesn't. For names, a failure or a non-BSTR success falls back to the table name such as RC_MICGAIN. For choices, a failure ends the report with that result unchanged, while a non-BSTR success shows the raw value. Ownership matters: inputs stay the library's, and text arrives VT_EMPTY. Forbidden XML characters become U+FFFD. A test should pin down each fallback and the U+FFFD replacement.